The timeline strip and the deviation diagram each work out on their own how far from the centre their full scale reaches. Each has its own copy of the "800 units when the face has no rings" fallback, so the two views could drift apart. The full-scale radius should be answered once, by the target face, so both views always scale the same way.

Today the timeline calls a free helper, LargestRingRadius, which returns 0 for a null face or a face without rings, and DistanceY then swaps in 800. DiagramPlot finds the largest ring in its own loop and uses its own kNoScale constant of 800 in two places. That is two fallbacks and two loops for the same question. I'm putting it on TargetDescriptor as FullScaleRadius. It returns the largest of ringRadius_ over ringCount_ rings, or 800 when that largest is not positive, so a face whose rings all have zero radius also gets 800. Keeping the rule on the face puts the knowledge of rings next to the rings.

The callers still have to handle a null current target. I can use a default-constructed TargetDescriptor for that, if it has no rings, rather than writing 800 out again. After that, DistanceY and the diagram only need std::max(1, …) to keep from dividing by zero. They no longer need their own fallback. I should test that a face without rings reports 800, and that a face with rings reports its largest radius whatever order the rings come in.